When the engine loses its window system (for example the display goes away), the application has no way to end in an orderly fashion and report the failure. It should end the run normally, so the Exit work such as stopping sidecars still happens, and then exit with the failure reason.

Today the listener interface's only end signal is engine_ended, which logs an unexpected end to stderr, reports each open window closed, and lets the loop exit normally with no error. The engine needs a second signal, one meaning "I cannot go on and the program should fail." So EngineListener gets engine_failed, and AppCore must implement it. If I called fatal_error straight away, the handler's Exit work would be skipped. Instead I record the reason in an optional failure_ member. I move the window-closing loop out of engine_ended into a shared windows_gone helper so both paths raise the same window events. run() then calls fatal_error after Exit has been delivered and the engine has been reset.

Before Ready there is nothing orderly to unwind, so engine_failed goes fatal at once, the same way an early end does. engine_gone_ guards against reporting twice. Tests should check the order of events: the Ready event, each window, ExitRequested, and Exit all come before the reason, and the exit code is 101. A failure before Ready should print only the reason.